A login on the token never expires: a session left idle past the token's idle time-out stays logged in until someone logs out explicitly. The login should end on its own once that idle time passes without use, so an unattended session cannot keep using private objects.

Right now CSlot::Lock takes the mutex and, at the outermost level, recovers the store's caches if the previous holder abandoned the lock. Nothing ever asks how long the login has gone unused. Logout only resets m_state to nobody and tells the store. So the idle time-out the token advertises is never enforced. The natural place to enforce it is the outermost Lock, when m_lockDepth is 1 and the token is present. Every operation passes through there, so a stale login is dropped before the operation runs. Checking inside each operation would scatter the logic.

I'll make Lock call CheckIdleTimeout. If it returns 1 I call Logout, otherwise I restart the idle timer. The outermost Unlock also restarts the timer, so idle time is measured from the end of the last operation, not its start. Logout itself also calls TouchIdleTimer, meant to disarm it once nobody is logged in. The semantics of CheckIdleTimeout and TouchIdleTimer, including how they behave when logged out, still need to be written or checked. Tests should pin down three things: a login idle past the time-out is logged out on the next call, activity within the window keeps it, and nested Lock calls neither check nor touch the timer.